The command-line front end assembles the grade's lists (exams, classes, class sizes, subjects) in its own way, separately from the window. When a read fails, it reports whatever error the score store last recorded, which may be empty or left over from an earlier call. Class sizes also stop short when the tree halts at an empty class or student name, so statistics can divide by the wrong counts. Both front ends should load the grade's lists the same way, report the error of the read that actually failed, and have a size for every class.

Right now `gradeLists` in the CLI builds a private `Lists` struct. It calls `buildNavigationLists` and then `gridColumns`, and pairs the navigation lists with `columns->subjectList`. If either call fails it prints `readFailure(store.lastError())`. `pageTable` does the same when `loadSelectionView` or `loadFullView` comes back empty. Every statistic then reaches through `lists->navigation` to get the class list, class sizes and exam count.

The fault is that errors travel through the store's shared last-error slot rather than with the failed call. A call that fails without setting that slot, or one that leaves an older message in it, yields an empty or misleading notice. There is also a counting problem. `buildNavigationLists` appends a class size only for classes processed before a stop, so `classSizes` can be shorter than `classList`, and the three-rate and average inputs receive mismatched lists. The navigation code is moving to `loadGradeLists`, which returns a `Result<GradeLists>` carrying the exams, classes, sizes for every class, the tree, the stop flag and the subject list. With that in place, the CLI should stop composing its own pairing.

I could keep the local `Lists` wrapper and just fill it from the new loader. That would only duplicate a struct that already holds `subjectList`, and it would keep the CLI building its lists differently from the window, which is the divergence I want gone. So `gradeLists` becomes a thin wrapper around `loadGradeLists`. It prints `readFailure(lists.error())` and returns the `GradeLists` itself. Each `lists->navigation.x` access becomes `lists->x`. The two view failures switch to `view.error()`. Before that, I need to confirm that `loadSelectionView` and `loadFullView` return a result type that carries its error, rather than a plain optional.

For edge cases, `haveClasses` still means a non-empty `classList`, so the extremes path and its condition on `selection.level` and `selection.exam` behave as before. `GradeLists` also offers `haveClasses()`, and I could use it, but the local bool reads the same thing. The one real behavioural shift is for a grade whose tree stops at an empty name. The three-rate and average inputs now get a size for every class in `classList`, counted from all distinct students, where before the list of sizes was cut off at the stop. That is the intended fix, since rates should divide by the students the counts come from. `examCount` is still `examList.size()`.

Other code has to move along with this. Every caller of `buildNavigationLists` and `gridColumns` that paired them needs updating. The window probably also relies on `stopped` to show the add-failed notice, and that needs a look. The benchmark driver switches to `loadGradeLists(store).value()` and reads `lists.subjectList`.

A test should pin down three things. First, when the exam query or the column read fails, the printed notice carries that read's own message, not an empty one. Second, with a class or student name left empty, `classSizes.size()` equals `classList.size()` and each size equals that class's distinct student count. Third, the three-rate and average tables for such a grade divide by those full sizes.